The rotating-picture tile widget is welded to the minigame that owns it. It reaches straight into the game's internals: the board model, the two selection pointers, the swapping flag and the picture. It also calls the game's click and turn handlers by name. Because of this the tile cannot be reused or tested without a full RotatingPicture, and any change to the game's private state ripples into the tile. The tile should talk to its owner only through a narrow, explicit set of questions and notifications. Its behaviour in the current game must stay exactly the same.

Right now RotatingBlock holds a RotatingPicture* called mGame and treats it as an open struct. IsLocked reads mGame->mBoard.IsLocked(mGame->PlaceOf(this)). When a tile becomes locked, RefreshLock clears mGame->mFirstSelected and mGame->mSecondSelected if they point at this tile. StartTurn and OnMouseButtonDown check mGame->AcceptsInput(), and the mouse handler also checks mGame->mSwapping before calling mGame->ClickTile(this). The end of a turn in UpdateFraction calls mGame->TurnFinished. Draw works out whether the tile is moving by inspecting the swapping flag and both selection pointers. DrawOverlay pulls mGame->mPicture and mBoard.AngleAt directly. The source file needs the full RotatingPicture type, and the tile depends on field names it has no business knowing.

I want the tile to depend on an abstract owner instead. That owner answers a few questions: is this tile locked, what is its angle, which picture to draw, does the game take input now, is an exchange running, and is this particular tile in that exchange. It also receives three notifications: a tile was clicked, a tile finished turning with a direction, and a tile became locked. The tile forward-declares only that owner type, and RotatingPicture implements it alongside MiniGameWidget. Passing tiles by reference rather than pointer makes it clear that the owner never receives null. The ones that only look at the tile take a const reference. The click handler takes a mutable one, because it flips mSelected and mTileState.

Another route would be to keep the RotatingPicture pointer and just make the fields private behind getters. That still leaves the tile unable to exist without the concrete game. A set of callbacks (std::function) would also work, but that is nine closures per tile, and it is messier to wire than one base class that the game already naturally fits.

The behaviour has to stay identical. Two details need care. The lock handler in RefreshLock must still clear mSelected on the tile itself and leave the pointer bookkeeping to the owner. The drawing check for "moving" must still be turning OR (swapping AND this tile is first or second selected), so IsTileExchanging encodes exactly that conjunction. The mouse-down guard keeps its order: button, locked, turning, exchanging, input. StartSwap stays a public member of the game, because it is not part of the tile's contract.

On the other side, RotatingPicture gains the overrides. ClickTile becomes OnTileClicked with reference semantics. TurnFinished becomes OnTileTurned, still calling mBoard.Turn(PlaceOf(&tile), direction). The selection-clearing code moves into OnTileLocked. PlaceOf still takes a pointer, so the overrides pass &tile. Wherever the game constructs tiles it passes this, which converts to the owner base implicitly. Any other spot that calls ClickTile or TurnFinished by name probably needs a look.

For testing, the useful thing is a fake owner that records calls. With it I would pin down these cases. A left click on an unlocked, idle tile reaches OnTileClicked, and it does not when the owner reports an exchange or refuses input. Finishing a turn reports direction +1 or −1 according to the sign of the amount. Locking a selected tile deselects it and notifies the owner. On the game side, a regression check should confirm that a locked tile is dropped from either selection slot, and that only the turning or swapping tiles draw at the raised overlay priority.